On an X11 desktop the station now covers every screen while it is locked or in setup mode. In setup mode that leaves the owner with no way to reach the desktop to do maintenance work. The "Tamblo configuration" dialog should offer a choice, for the current setup only, to leave the desktop shown until setup ends. It should be off by default so that the screens stay covered, and the dialog should reflect the choice already made when it is reopened.

The configuration dialog currently holds the address field, the two setup-code fields with their state and problem labels, and the OK/Cancel buttons. The owner has nowhere to express a wish about covering. The station window decides the lock mode. In setup mode it returns Setup unless its maintenance flag is set, and it clears that flag once setup mode ends. The dialog only needs to carry the flag in and out. I am adding a checkbox placed between the code form and the buttons, with a mnemonic label, "&Maintenance: show the desktop until setup ends". I am also adding setMaintenance and maintenance accessors. The dialog itself stays unaware of the engine's setup state and of the lock keeper, so the policy stays in the station window, where the one-setup lifetime is already handled.

The window seeds the dialog from its current flag. It probably reads the flag back after exec, but that part still needs a look, because Cancel should probably leave the choice unchanged. The box is named "maintenanceBox" so tests can find it. A test should check that the box starts unchecked, that setMaintenance(true) checks it and maintenance() reports it, and that toggling the box is what the window picks up. Setting maintenance outside setup mode is ignored by the window, so the dialog needs no guard for that case.